The multi-thread stress test covers parameters, meters, state and presets, observers and host callbacks during rendering. It never drains the render thread's log lines off the unit while rendering continues, though the main thread does that on a timer. That concurrency should also be exercised under ThreadSanitizer.

The stress test runs a render thread with automation events. Alongside it run several worker threads. One of them sets parameters, reads meters, checks that they are finite and reads latency in a loop. Render lines are probably drained from the unit on the main thread by a timer in the real host. The test never does that, so any race between rendering and draining goes unchecked, and so does any allocation that draining might push onto the render side.

The cheapest place to add it is the existing parameter/meter loop. A separate thread would need its own startup and shutdown bookkeeping through the `running` counter. On every tenth round the loop calls `unit->drainRenderLog()`, which stands in for the timer's slower cadence. I also update the header comment to call that thread a parameter, meter and log-draining thread. The test already runs under ThreadSanitizer and counts the render thread's allocations. That should pin down two things: draining does not race with render, and it does not make render allocate or free.